Two problems with the app's alert windows. First, when a GitHub source add from the quick-add popover fails, the error comes up as an alert window. That window closes the popover and loses the URL the user typed. The error should appear inside the popover, and the popover should stay open with its text intact. Nothing else should pop up over it while it is open. Second, the GitHub update alert shown at start-up can come up without keyboard focus on some window managers. Return should press "Review Now" and Escape should dismiss it, without the user having to click the window first.

Today ContentView::refreshAlerts works out the due alert with dueAlert() and opens it whenever one is pending. It does not check whether the quick-add popover is showing. A failed add probably sets the model's error message, which triggers a refresh. The refresh opens an alert window, the popover loses its window and closes, and the typed URL goes with it. The fix has two sides. The popover needs to show its own failure, and ContentView needs to hold off while the popover is visible. The popover side is being done in that view: it gets an error label filled from the model's errorMessage in finishSaving, and the message is cleared on hide so no alert repeats it. Here I return early from refreshAlerts when quickAddPopover()->isVisible(). The popover is reached through m_sources->importRow()->quickAddButton()->popover(), wrapped in a small helper.

The early return alone would leave due alerts stuck once the popover closes. So I connect the popover's dismissed signal to refreshAlerts. Whatever is pending then appears after it closes. Its hideEvent clears its own error from the model first, so that error is not shown twice. I considered letting the popover handle its own error while other alerts still pop up. But any alert window would close the popover anyway, so waiting on it is the only consistent rule. The return sits after the close-stale-alert logic, so outdated alerts still close.

For the keys, openAlert builds the GitHub update box with "Review Now" as AcceptRole, but it never sets that button as the default. Dismiss is already the escape button. I keep a pointer to "Review Now" and call setDefaultButton on it. After box->open() I call activateWindow(). Some window managers map the dialog without focus, which is why the start-up alerts ignored Return and Escape. This applies to every alert kind, not just the GitHub one.

Tests should raise the git review prompt before the window shows. They should wait for the box to become the active window, and check that focus and the default button are on "Review Now". A data-driven case then sends Return or Escape. Return must mark the update read and switch the sidebar to githubSources. Escape must leave it unread and stay on skills. A second test should show a failed quick-add keeping the popover open with the error in it and no alert window.